In the comps search parameters, land-use values in the value list are awkward to enter. The codes dialog opens separately from the cell editor. On OK it writes the code into whatever row is current, outside any edit in progress. Whether the list holds land-use codes is also tracked apart from the grid itself.

When the chosen search type takes land-use codes, each value cell should offer its own button that opens the codes dialog. OK should replace the text being edited with the picked code, and Cancel should leave it alone. Other search types should edit values as plain text.

Today gParams is a plain string grid. In cbSearchTypeChange I set m_landUseValues from the chosen record's LandUse flag, and the header exposes it through LandUseValues() so the editing side can decide to offer the codes. PickLandUse runs TLandUseDlg and, on OK, checks that gParams->Row() lies between FixedRows() and RowCount(). Then it writes dialog.Code() straight into column 0 of that row. That goes around the in-place editor: the code lands in the cell store rather than in the text being edited. It also depends on Row() naming the cell the user meant, and the land-use state lives in a member flag instead of in the grid.

The comps view and report grids are moving to TExtColumnGrid in the same effort, with per-column editors. So I want gParams on that grid too, and the column itself can carry the behaviour. Column 0 gets edEditBtn when rec && rec->LandUse and edNormal otherwise. I set the editor before the early return on !rec || !rec->ShowList, so a type without a list still drops the button. The grid's OnEllipsClick passes the edited value by reference, so gParamsEllipsClick only assigns dialog.Code() on mrOk. On Cancel the text is untouched, and I no longer need the row bounds check. This replaces both the flag and the accessor, so m_landUseValues, LandUseValues() and PickLandUse go away.

Setup changes slightly. The width of 215 moves from SetColWidths onto Columns().Items(0)->SetWidth, and I call Loaded() once the columns are configured, as the other converted grids do. Font, goEditing, the single column, the one fixed row and the default row height of 21 stay as they are. The header switches its forward declaration and member type to TExtColumnGrid and documents the new handler. Anything else that called PickLandUse or read LandUseValues() still needs a look, since those names disappear.

A test should pin down several things. Picking a land-use search type gives the value cell a button. A non-land-use type gives a plain editor, including when switching back from land use. Confirming the dialog replaces the edited text with the code, and cancelling keeps what was typed. The prefilled first value row from cbSearchTypeChange should survive the switch.